The removal-diffusion model reports the diffusion component's flux at the shield's outer surface using the Marshak boundary value. That value overstates the scalar flux a vacuum boundary actually sees, by about 13 %, and so inflates the diffusion dose. The reported surface flux should match the emergent flux of the Milne transport problem. Neutron balance in the tests must still hold with the corrected value.

Right now removal_diffusion_field sets surface_flux[g] to a·phi_last/(a+0.5), the Marshak extrapolated-boundary flux phi_s, and accumulates diffusion_dose from it. The test EveryRemovedNeutronIsAbsorbedOrLeaks recovers leakage as 4πR²·phi_s/2, i.e. J = phi_s/2. Transport theory says the scalar flux emerging from a half-space into vacuum is sqrt(3) times the outgoing current, not twice it, so Marshak overstates the surface flux. That is the source of the dose bias. I'll keep the boundary condition in the tridiagonal solve unchanged, because it correctly determines the current. I'll compute J = phi_s/2 explicitly and report surface_flux = sqrt(3)·J, and I'll cite Case & Zweifel. A new constant for sqrt(3) keeps the arithmetic readable.

Because the stored quantity changes meaning, the balance test has to convert back to current by dividing by sqrt(3) instead of 2. Otherwise leakage would be miscounted, and absorbed + leaked + uncollided would drift from 1 beyond the 0.01 tolerance. The comment there should say surface flux is sqrt(3)·J. Other tests or callers that compare diffusion_dose or surface_flux against fixed values probably need their expectations lowered, and they still need a look.